Data members across the codebase follow mixed naming. The JSON-mapped request and response structs use lower-case or snake_case fields such as text, delay_ms and is_default. The server library's own types do the same, for example the read-only tool flag and a request's context. The project wants public struct data members in PascalCase, so code reads the same everywhere and new contributors have one rule to follow. Call sites, the server tests and the fuzz harness must be brought in line. The JSON wire names such as "text", "delayMs" and "default" must not change, because clients depend on them.

The server test file defines its own echo tool types, EchoIn and EchoOut. They use snake_case and lower-case members, text, delay_ms and words, and bind each one to a JSON key through base::json::Field in JsonFields. The Harness also reaches into library types: it sets the read_only designated initializer on the tool annotations and calls req.ctx.WaitFor and req.ctx.Err inside the tool handler. The table-driven cases in InitializeNegotiatesTheProtocolVersion and ListsToolsByNameAndAnswersCalls declare local Case structs with lower-case members: asked/answered and args/text.

The need is consistency, not a bug. The project is adopting PascalCase for public data members. The library side is probably renaming the annotation flag to ReadOnly and the request context to Ctx. Once those names change, this test stops compiling until it follows. I could rename only what the library change forces and leave the local structs alone. That would leave the test file mixing two styles, which is the very thing the convention is meant to end. So I rename the local EchoIn/EchoOut members to Text, DelayMs and Words, and the Case members to Asked, Answered, Args and Text, so they match the library.

The key point is keeping JSON keys separate from C++ names. Every Field call keeps its string literal, "text", "delayMs" and "words", and only the member pointer changes. So the schema advertised in tools/list and the serialized structuredContent stay byte-for-byte the same. The existing expectation that the echo result serializes to {"text":"hi","words":[]} is the right guard here, and it should keep passing untouched. The validation messages in the error-case table also refer to JSON names ("text: type: got integer, want string", missing properties ["text"]), so those strings stay as they are.

Aggregate initialization such as EchoOut{in.Text, {}} depends on member order, not names, so reordering must be avoided. I keep the declaration order unchanged. The same applies to the Case arrays, which are brace-initialized by position. DelayMs keeps its default of 0 and OmitEmpty, so the delay branch is still taken only when a positive value arrives.

Beyond this file, the fuzz target defines near-identical EchoIn/EchoOut types with text/repeat/tags and uses read_only. It needs the same treatment. So do the production tool input and output structs, such as the reference search and show inputs, the environment listing types and the join input. A few spots need care. is_default becomes IsDefault while its key stays "default". default_choice becomes DefaultChoice, which shares its spelling with the config::DefaultChoice type. id becomes ID, and maxChars simply gets capitalized. I still need to check the rest of the tree for anything reading these members, such as handler bodies and other tests, since a missed spot simply fails to compile rather than misbehaving.

No new test is needed. The existing server tests already pin the wire format: protocol version negotiation, serverInfo fields, tool ordering, structuredContent output and error text. If they all pass unchanged after the rename, that shows the JSON contract survived. The fuzz harness building and running shows the same for the request parsing path.